The double-precision atan2 kernel handles points left of the vertical axis (b < 0) with a separate fix-up after the atan: a second compensated sum against pi. That costs an extra step and an extra rounding on that half-plane. Those lanes should come out of the table-driven atan reduction directly, with accuracy at least as good and no behaviour change elsewhere.

Today atan2_sum calls it::atan_ratio_sum on |a| and |b| and builds a mask from b < 0. It then runs it::offset with pi's head and tail masked by that mask and a factor of -1 or 1, giving pi - theta on left lanes and theta on the rest. So left lanes carry a finished double-double theta through one more compensated addition against pi. The sign of a is applied afterwards, probably by the caller.

The atan kernel now has a sided mode. Its centre table has a second block of 257 rows holding pi - atan(c_k), and it negates u on lanes whose mask is all ones. The pi shift then merges with the centre's head and tail before the small terms are added. So I pass the mask from simd::less(b, 0) straight into atan_ratio_sum and drop the offset. Because it is the same strict less test, b = -0.0 still counts as right of the axis, as it did before. Whether atan2_special covers that case still needs a look.

Tests should compare b < 0 against MPFR across ratio ranges. Near-zero ratios hit the c = 0 rows, where the result is near pi. Large ratios land near pi/2. Ratios at the k = 2/3 centre boundary matter too. Vectors with mixed left and right lanes are also needed.